Several test files compare and build QString values straight from bare C string literals: file paths, program ids, object names and expected path entries. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with those implicit conversions turned off, as the rest of the code probably already does. That makes every text conversion in the tests explicit and keeps them buildable under stricter settings. The assertions must keep checking exactly the same values.

Today the component registry tests pass plain string literals wherever Qt expects a QString. Examples are the junk library path built from `folder.dir() + "/libjunk.so"`, the `"/nonexistent/plugins"` entry handed to `CComponentRegistry`, and the right-hand sides of `EXPECT_EQ` on `progId`, `versionIndependentProgId`, `windowName`, `displayName`, `typeLibName`, the control's `objectName()`, and the search path entries `"/opt/a"`, `"/opt/b"` and `"/../plugins"`. Each of these quietly relies on QString's constructor or operator== taking a const char*.

The need is a stricter build. It probably defines QT_NO_CAST_FROM_ASCII or a similar restriction for the tests, and then every one of those spots stops compiling. The same pattern runs through the resource pack, sound effect, asset generator, picture loader and user settings tests, so I am treating it as one sweep across the test code and not as a fix for one file.

For literals I use QStringLiteral. The text is fixed ASCII, so building the QString at compile time is the natural explicit form, and it reads the same everywhere. QLatin1String would also compile for the comparisons, but it would mix two styles for no gain. I keep QLatin1String only where the input is a runtime `const char*`, as in the picture loader's `imagePath`. Calls that take a byte string or a C string stay as they are. `QByteArray::startsWith("RIFF")`, `folder.path("TestWidget")` and comparisons against std::string results such as `LoadString` are probably not affected by the restriction, though each helper's signature still needs a look. `QStringLiteral("")` for the empty bitmap name is a little odd but keeps the intent. Going through QString() would change nothing in behaviour.

Edge cases are mostly about semantics staying put. Concatenation with `applicationDirPath()` must still go through `QDir::cleanPath`. The comparisons must stay QString against QString so that the equality rules do not change. Where wrapping a literal pushes a line past the formatter's width, I break the line and do not shorten anything.

No production code changes, and no new test is needed. The existing tests are the check: with the conversions disabled they must compile, and every assertion must still pass with the same expected text. That includes the two registered components, the version numbers 1 and 6, the three-entry search path, and the control created inside its parent. Any other test sources outside these files that still use implicit conversions would surface as compile errors under the stricter setting, so I build the whole test tree to catch them.